Every swappable service (backup files, clock, app exit, waits, dialogs) keeps its own private static slot and reset logic. Resetting program state has to reinstall each one by hand. Any state cached elsewhere, like the focus handover, survives a reset and leaks between tests. One shared way to hold, swap and reset services is wanted.

Today BackupFiles keeps a function-local static unique_ptr in an anonymous-namespace slot(). current() dereferences it, and install() puts the given object in, or a fresh default BackupFiles when given null. Clock, AppExit, WaitService and DialogService repeat the same pattern. ResetProgramState then has to call each install(nullptr), so a new service is easy to miss. Those slots also cannot tell anyone else that a reset happened. That is why the static focus handover in InputBehaviour keeps a stale target across resets.

I'm moving all of these onto a shared Service<T> template in the core services header, with current() and install(). BackupFiles::current and install become thin forwarders, so callers do not change. Service<T>::install must keep today's contract: null means "restore the default", not "leave it empty". ResetServices() replaces the manual list, and OnServiceReset lets other code hook in, as the handover does. A test should install a fake BackupFiles, reset, and check that current() gives back a default instance.